The C interface check program needs the math library only to compute the expected spread in the statistics check. On toolchains where sqrt isn't linked by default, the program can fail to link or builds need an extra library. It should build against the corvixmath library alone.

In devices_checks_and_statistics, the check calls cm_calculate_min_max_avr_sd on four samples. It compares the returned spread with sqrt(5.0) / 4, which is the only reason the file includes math.h. That call makes the check program need libm at link time on some platforms, unless the compiler folds it into a constant. I could add the math library to the build of this program. But that is a dependency the test doesn't really need. Writing the expected value as a literal is simpler and keeps the program independent of how the toolchain treats sqrt. Before dropping the include, I still need to confirm that nothing else in the file uses math.h.

The literal has to be exactly the double that sqrt(5) / 4 produces. The comparison stays an exact ==, so the value I write must round to that same bit pattern. I'll write it as 0.5590169943749475, with a comment giving the formula so readers know where it comes from. The minimum, maximum and average parts of the check don't change, and neither does the failure message "statistics". The test should still catch any drift in the library's spread calculation down to the last bit.